The published property table of TfrxDialogPage lives in the implementation file, away from the class declaration. There it is spelled partly with the shorthand property macro and partly with hand-written p.Prop("Name", &Self::Name, …) calls. The same is true of other classes such as the dialog controls and the view, frame, highlight and format classes. I want each class's published properties to sit with its header declaration, in one uniform style. That makes them easy to read and keep in sync with the members, and the streamed names, types and defaults must stay exactly the same.

Today TfrxDialogPage registers its published properties through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS in the .cpp. The block mixes KAROMIL_PROP for Caption, Color, Height, Left, Top and Width with explicit p.Prop calls for the public data members: BorderStyle, Position, WindowState and the ten event fields OnActivate through OnResize. Because the list lives far from the class, it is easy to add a member and forget to publish it. The repeated name strings can also drift from the member names. I'll move the table into the class body using KAROMIL_PUBLISHED. I'll express the member-backed entries with KAROMIL_PROP_MEMBER, so the name is derived from the identifier. In the .cpp, KAROMIL_IMPLEMENT_PUBLISHED_CLASS(TfrxDialogPage, TfrxPage) then simply builds the table from the header. I'm doing this rather than keeping the .cpp form and only swapping p.Prop for a member macro, because the other classes are getting the same header-side treatment, and one convention is better than two.

The order matters because streaming and the inspector probably iterate in registration order. So I keep the same sequence and the same defaults: bsSizeable, clBtnFace cast to int64_t, poScreenCenter, wsNormal. Every event keeps TypeInfoFrxNotifyEvent. A test should compare the property list of TfrxDialogPage before and after: names, order, type descriptors and default values. It should also round-trip a saved dialog page to confirm nothing extra or missing gets written. The headers must now see TypeInfoColor and TypeInfoFrxNotifyEvent, and whether they already include them still needs a look.